The propagation front that cluster propagation uses to pick the densest reached node is defined only inside the source file, so no test or other code can reach it. Its two modes, the indexed tournament tree and the linear scan, are meant to take entries in exactly the same order, ties included, because that order decides clustering results. Today that promise can only be checked indirectly through whole clustering runs. Make the front reachable from outside the source file, and let callers query how many entries it holds, so a test can drive both modes and compare them directly.

Right now PropagationFront is a class defined in the source file after the NONE constant, with everything inline. It holds reached node ids in an unsorted array (_nodes) with their counts beside them (_counts), starting at a capacity of 100. take() picks the densest entry, ties going to the lowest position, swaps it with the last entry and shrinks the array, so the array order is part of the result. With indexed set it keeps a tournament tree, _winner, over _leaves positions, a power of two at least the capacity. With indexed unset it calls scan_densest, which replaces its candidate only on a strictly greater count. The header comment says both choose the same position, but nothing outside this file can hold a front to check that.

The need is testability. The equivalence of the two modes is subtle: denser() has to prefer the left position on equal counts, treat positions at or past the size as losers, and take() has to refresh both the chosen and the last position after the swap. A mistake in any of these would change cluster assignments only when counts tie, which whole-run tests are unlikely to catch reliably. I want a test to push a sequence, take everything, and compare orders between an indexed and an unindexed front.

I'll move the class into SphereGraph as a public nested class, with the declaration in the header and the member definitions in the source. I could instead keep it file-local and test through a friend hook, or move it into its own header, but nesting it keeps it tied to the one place it belongs, leaves the tree and the resize logic in the source file where utils::resize_array and std::swap are already used, and needs no extra file. I'll also give it size(), since a test wants to check the count after pushes and takes rather than only empty(). The data members get clearer names, _front_capacity, _front_size and _node_front, now that they live in a header next to SphereGraph's own _graph_capacity. The header comment takes over the explanation; the source keeps short notes on scan_densest and denser.

Edge cases stay as they are. grow() doubles both arrays and rebuilds the tree only when the new capacity exceeds _leaves; rebuild_tree sets every leaf to its own position and recomputes the inner nodes with denser, which works because valid positions are a prefix of the array. refresh walks from the parent of the leaf up to the root at index 1. take() on an empty front is still not guarded, so callers must check empty() first, as they presumably do now. The copy constructor and assignment stay deleted because the class owns raw arrays.

cluster_propagation should still compile using the plain name PropagationFront, since it is a member of SphereGraph and the nested name resolves there; I still need to look at how it constructs the front and confirm nothing else in the file refers to the old member names. The header now declares the class but the definitions need nothing new from it.

A test should push the same sequence, including many equal counts, into an indexed and an unindexed front, interleave takes with pushes, and assert that every take returns the same node. It should push past 100 entries so grow() runs and the tree is rebuilt mid-use, and past 200 so _leaves doubles again. It should also check size() and empty() after each step and that taking the last entry leaves the front empty.